The loop in ReadTiles that reads a tileset's tiles is hard to follow. It has to handle both layouts of "tiles": the object keyed by tile id that Tiled wrote before 1.2, and the array of tiles that carry their own "id". Parsing and validating the old-style key is written inline in the middle of the per-tile loop. I want that loop to read clearly, with no change in behaviour or error messages.

Right now ReadTiles branches on tiles->is_object() in the middle of the loop. In the object case it runs strtod on the key, throws a TiledError saying the tile key is not a tile id if the key is empty or has trailing characters, and then range-checks the value with CheckedInt between 0 and kMaxTilesetTiles - 1. In the array case it calls ReadTileId on the tile's fields. The old-format parsing is self-contained: it depends only on the key and the location string. So I am moving it into a small free function just above ReadTiles, taking key and where and returning the id. The id assignment then becomes a single conditional choosing between that function and ReadTileId, matching the shape of the other per-tile reads around it. I prefer this over keeping the branch inline with a comment, because it gives the pre-1.2 rule a named home.

The edge cases have to behave exactly as before. An empty key, a key like "3x", and a key that is numeric but out of range must all throw with the same message text and the same where prefix. Because both arms of the conditional are only evaluated when chosen, ReadTileId is still never called for object-form tiles. Existing tests for both layouts should pass unchanged. If they are thin, I would add cases that pin down a bad key, an out-of-range key, and a valid key in the old format.